The puzzle window gives no way to see the shortest solution or get a one-move hint. Players who are stuck can only run the full search or look at a solution. The window should offer a "Shortest Solution" command and a "Hint" command. A hint should briefly mark the tile to move, then clear itself. Tests need a way to script the solver.

Right now the main form watches the game through GameChanged and reacts to status, search, player and playing changes. It has no actions for solving or hinting, and nothing draws a mark over a tile. The game side is gaining ShortestSolution, Hint, HintCell, ClearHint, CanShortestSolution, CanHint and a gcHint change bit, so the form needs matching pieces. It needs two TActions looked up from the form's parts, execute handlers that just call the game, and one update handler. That handler enables both actions from CanShortestSolution and CanHint, and it returns early while there is no game or no board. These methods must also be registered by name with the class registry.

The mark itself belongs in its own THintMark object, held by unique_ptr and forwarding clicks to TileClick so a click on the mark still plays the tile. The mark has to follow the tile, so it is placed both when gcHint arrives and after every LayoutTiles. A TTimer clears the hint after HintShowMs (1000 ms). I restart it on each new mark by disabling and then re-enabling it, and enable it only when the mark is showing. A test should check that the mark sits on the hinted cell, that it goes away on the timer or on the next move, and that SetSolver hands the scripted solver to the game.